Storing the "check first screen" choice rewrites the settings file every time, even when the stored value is already correct. That rewrite takes a lock file and flushes to disk on the way from the key dialog to the main window. It should be skipped when nothing changes. A stored value that merely reads the same, such as " 0", or one that is not a number should still be replaced with the usual text.

Today writeUserKeyBool always calls setValue with 1 or 0 and then sync, so every write hits disk. I plan to read the stored QVariant first and return early only on an exact match. That means either an Int equal to the wanted value, or a QString equal to QString::number of it. I am deliberately not comparing through toInt or toBool. Those would treat " 0" as 0, and "yes" might convert loosely, which would leave odd text in the file forever. Matching only the canonical forms keeps the skip narrow: anything else gets normalized by the usual write and sync.

The test belongs next to the existing readUserKeyBool check. It opens the same native QSettings under the app's organization and application names and seeds " 0", "yes" and "0" in turn, calling sync each time. It then calls writeUserKeyBool with false, syncs again, and checks that the value reads back as the string "0" every time. That pins down the normalization, though not the untouched case. I need to include QSettings in the test file.